The load benchmarks and the end-to-end test harness each carry their own copy of the same "pick a free loopback port" helper. The copies can drift apart. They should share one implementation, so that all test tooling picks ports the same way and any fix only has to be made once.

Right now loadbench's header defines an inline freePort, and the e2e harness has its own freeLoopbackPort in an anonymous namespace. The two bodies are identical. Each opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port with getsockname, closes the socket and returns the port. Neither one checks the return values of socket, bind or getsockname. I'm not adding error handling in this change. The goal is to consolidate the helper, not change how it behaves.

I'll move the function into a common/loopback.h under a testcommon namespace, keeping the name freeLoopbackPort. The loadbench header includes that header and drops its netinet and socket includes. Its freePort goes away, so every benchmark file that used loadbench::freePort, including this Service class and a standalone main, switches to testcommon::freeLoopbackPort. The e2e RunningService calls it with the namespace qualified. Its own accepts helper still uses sockets, so its includes probably stay. Behaviour should be unchanged. The existing benchmark and e2e runs starting the service on the chosen port are the check, and it's still worth grepping for any other freePort callers.